Renaming a bookmark in the side panel feels clumsy. When a rename ends, whether it is confirmed with Enter or cancelled with Esc, the whole list is rebuilt. That can move the view and lose the user's place, even though only one entry's title changed. Keyboard focus also goes astray. If the panel is closed while the list has focus, or the list empties (for example after the last bookmark is removed), focus falls to some other control in the window instead of the page. The rename should end in place, and focus should return to the page in both cases.

Today both ways out of an in-place rename call RefreshPanel. The Esc handler clears FRenaming and rebuilds, and RenameFinished stores the new title, rebuilds, then loops over the top-level items to re-select the entry. Rebuilding throws away every QTreeWidgetItem, probably including the one whose editor is just closing, to clear one item's editable flag and restore one text. Any state the rebuild does not carry over is lost, and it runs inside callbacks raised by that very item.

I want to touch only what changed. In RenameFinished I check the entry index first, before reading Bookmarks[entry]. After the optional undo push and title update, I write the stored title back into the item, which also restores the old title when the text was empty or unchanged, and clear Qt::ItemIsEditable on that item. The item stays where it is, so the re-selection loop is no longer needed. On Esc the editor already restores the text, so I only clear the editable flag. I walk the whole tree with QTreeWidgetItemIterator because that handler has no item to hand. setText and setFlags on a QTreeWidgetItem most likely emit itemChanged, which is what leads to RenameFinished, so I hold a QSignalBlocker on FPanelTree around both. FRenaming is already false by then, but blocking avoids a stray round trip.

The focus problem comes from Qt: hiding a widget that has focus passes focus to the next widget in the tab chain, not to the page. In SetPanelMode, when the mode becomes pmNone and QApplication::focusWidget() is inside FPanelBox, I call FocusPageArea before hiding the box. In RefreshPanel, when the tree is empty and has focus, I do the same before setVisible(false). In both places the order matters: focus has to move before the hide.

A test should rename a bookmark and check the new title, that the same item is still current, and that it is no longer editable. It should also check that the undo step is recorded only for a real change. It should press Esc mid-edit and find the old title with no undo entry. Clearing the text should bring back the old title. Closing the panel with focus in the tree, and removing the last bookmark while the tree has focus, should both leave focus on the page area.